When the gateway fetches a compound constant whose values are texts, it keeps pointers into the shared mailbox and hands the texts out one call later through the get-next-string entry point. Each text is read up to its zero byte, so a host that writes into the mailbox after replying can remove a terminator. A reader would then run past the end of the mailbox. The texts handed out should be exactly the ones that were checked, whatever the host does afterwards. Running out of memory on this path should be reported as an error, not crash.

Today `compound_constant` stores the parsed `TextList` in `state().strings`, and `next_string` walks it with `next_text`. That function builds a `std::string_view` from `list.first` alone, which is an implicit strlen, and then steps past the zero byte. The `constant` parser records `first` and `count` before it checks the texts, and it returns `done(r)`. Nothing afterwards remembers how many bytes were checked. If the peer writes over the mailbox after signalling the reply, the walk trusts memory it no longer owns. Suppose the last text's terminator sat on the mailbox's final byte and has been overwritten. The strlen then reads beyond the mailbox.

I want two guarantees. First, the checked bytes are fixed at the moment of checking. `TextList` gains a `size`, filled from the reader's position after a successful walk, and the parser reports malformed before it fills anything in. Second, `next_text` stays inside that size. It uses `memchr` over the remaining bytes. A text that has lost its zero ends at the boundary, and every text after it is empty. Bounding the walk alone is not enough, though. Between the reply and the later get-next-string calls the host may write again, and a new request also lies over the mailbox. So I copy the texts out at reply time into a `TextCopy` held in state, and `next_string` reads from the copy. I also use the copy for the Scilab outputs in `get_compound_constant` and the unit-of-measure text, through new `Outputs::text` and `Outputs::texts`.

The copy allocates, so it can fail. In `compound_constant` a failed `take` raises "Internal error: out of memory" and leaves no strings to hand out. `exchange` now clears the copy instead of resetting a `TextList`. The test fixture's SetUp must call `s.strings.clear()` rather than assigning `{}`.

For the test I need a host that breaks the contract. `ScriptedHost` gets a `races` flag, and with it the child writes 'x' to the mailbox's last byte right after each `send_reply`. In the test I build a reply of exactly 4096 bytes in a 4096-byte mailbox. The texts are "water", an empty string and 4080 'C's, so the last terminator is the final byte. Over 200 rounds, each round either gets refused when the overwrite beats the parser, with exactly "Internal error: invalid reply from unit operation", or yields the three texts unchanged through `kGetNextString`. The host keeps each request in a pipe read only at the end, so 200 rounds need a bigger pipe. I raise it with `F_SETPIPE_SZ` on the host side. A printed figure of refused rounds helps show that both branches happen in practice.

Whether a copy taken after the check can still pick up an 'x' written in between depends on how `TextCopy::take` builds its texts. I should look at that, because the test expects the long text exactly.

I also widen `AFailedAllocationIsReported` into a small table covering the phase-number buffer and the copy of a constant's texts. Each case releases the gateway, serves its reply, runs under an arrays-only allocation failure and expects only the argument back plus the out-of-memory error, then drains the requests. After the loop, `phase_capacity` must still be 0. A get-next-string call must raise "Internal error: no string to return", which shows a failed copy leaves nothing behind.